When a piped archive is spooled on Linux to a file system without unnamed files, such as a fusefat mount, the spool's hidden name is unlinked at once. The driver then loses writes to the open file, and extraction reads wrong bytes. The spool has to keep its data on such drives, and still vanish on interruption.

Today open_spool() tries create_unnamed, and if that fails it creates a file under a fresh hidden name with the signals held and unlinks it at once. On most file systems that works. fusefat, though, drops writes to a file once it is unlinked while open, so the spool silently holds the wrong bytes. The fix is to keep the name until the stream is closed. I register the name and its identity in outputs.spool while the signals are held, so on_interrupt removes it like the temporary and claim files. A new remove_spool() then removes it through remove_if_same after the close. If identity_of fails, I still unlink at once, since nothing could later tell the file from someone else's. I also add a hidden_name parameter, so a caller can refuse a named spool entirely.

A kill, unlike an interruption, now leaves the file behind. The header comment has to say so. On Windows the parameter is ignored and remove_spool() does nothing, because FILE_FLAG_DELETE_ON_CLOSE already removes the file. Callers must call remove_spool() after fclose. free_room should return -1 when f_blocks or f_bavail is 0, because fusefat reports 0 of 0 on a fresh image. A test should check three things. The name is gone after remove_spool() and after SIGINT. A spool written to such a file system reads back intact. A read-back mismatch means the archive is not walked.